The main window class has become a catch-all. Its tests reach straight into it for the command set, the layout, file handling, playback, motion, 3D text, shapes, settings, the current scene, progress reporting and even individual combo boxes. This ties every test to the window's full public surface, so the editing parts cannot be moved out of the window without breaking them. The window should keep only its own concerns: creation, showing, closing, messages, the deferred start and the progress display. Tests should reach the editing state through a separate editor-facing view, so the areas can keep moving without churning the tests.

Today the form tests call members of TMainForm directly. They call form.Commands() to inspect actions, form.Layout() for the property pages and the tree panel, and form.Files(), form.Playback(), form.Motion(), form.Text3DEditor() and form.Shapes() for their timers. They use form.SettingsArea() and form.UserSettings() for dialogs and folders, and form.CurrentScene() and form.PlaceholderScene() for the scene state. Field access goes the same way: form.ClipboardFormat as a plain field, and form.ComboBoxDepth and form.ComboBoxSize as public widget pointers. The header comment describes one class spread over several files, each file an area of the window, with the window holding all the editing state. So every test depends on TMainForm exposing all of this.

What I want is a split in that header's description. The window keeps what all the areas share: the active document, its scene and undo log, the settings, the window's life cycle, messages, the deferred start and the progress display. Everything else belongs to an area. The tests should then go through one editor-facing accessor taking the form, instead of through the window's own members. I'm choosing a single accessor over many per-area friend declarations or test-only getters on the window. That gives one seam to adjust as areas move, and the window's public interface can shrink without touching each call site again.

Some things rightly stay on the form. TimerStart, TimerRunCheckUpdate, HideProgressTimer, ProgressPercent, SplashForm(), minimumSize() and findChild lookups are the window's own, so those calls keep using form directly. ClipboardFormat turns into a call through the editor view instead of a field read. ShowProgress is reached through the editor view as well, while ProgressPercent and HideProgressTimer are still read from the form. That is consistent if the editor view probably forwards to the window's progress display. The status bar's owner-draw entry, StatusBar1DrawPanel, is replaced by calling OnDrawPanel on the layout's StatusPanel2().

The two combo boxes need separate handling. Rather than keep ComboBoxDepth and ComboBoxSize public just for one test, I look them up by object name with Child<QComboBox>. That checks what really matters, that the widgets exist under those names with the right items, and it still checks that NotebookFramePreview contains ComboBoxSize. The test keeps pinning the same content: 40 depth entries from "0" through "0.01", "0.09", "0.1", "0.3" up to "3", and 70 size entries from "1" to "70".

Other test files follow the same pattern. The settings tests use the editor view for the recent files, the autosave timer, the user settings and the dialog folders, and for AddRecentFile. The life tests use it for ShowProgress and for drawing the status panel. The production classes must provide the accessor and the area getters through it. It is worth checking that nothing else in the project still uses the removed public combo box members or the old status-bar draw method.

The tests should keep pinning behaviour, not structure. Each design command exists exactly once under its name and is also a findChild child of the form. The shortcuts and captions stay as designed. Only commands with a handler are enabled. The menus keep their order, and EffectCommands and LastOpenedItems are correct. The property pages come in order, and the thirteen timers keep their intervals and are all disabled at the start. The creation state stays as before: a locked placeholder scene, no active animation window, and the default dialog filters and folders. The tests only change how they reach these things, so any failure after the restructuring points at real behaviour.